The struct describing the synthetic valley's parameters is called ValleySpec, and its parameter in makeValley is `spec`. It should be renamed to say that it holds a valley's design, and every user should be updated, without any change to the generated terrain.

The header declares a parameter struct, ValleySpec, that holds the grid size, cell size and the shape controls for the meandering valley. makeValley takes it by const reference as `spec`. FloodCase in another file stores one as its `valley` member. The word "spec" is vague, and the struct really describes the designed terrain. I'll rename it to ValleyDesign and the parameter to `design`. A type alias would let both names live on, but two names for one thing is exactly the confusion I want to remove, so I'll rename outright.

This is a pure rename. Every field read in makeValley stays the same, including cols, rows, cellSize, seed and damColumnFraction. The clamp of damColumn, the meander and the floor arithmetic stay as they are too. Besides the header, I need to touch the definition of makeValley and the FloodCase member type. Any other reference to ValleySpec in the project still needs a search. A test only needs to confirm that everything compiles and that a fixed seed gives the same heights as before.